Date-times can be written out as text in the one "YYYY-MM-DD HH:MM:SS" form, but nothing reads that text back into a date-time. Such text needs to be read back, accepting only that exact form with a real date and time. Anything else must be refused rather than guessed at.

Today DateTimeText turns a TDateTime into the fixed 19-character form, and an empty default TDateTime gives "". There is no reverse. A new reader should be strict. The text must be exactly as long as the shape, with a digit in every digit slot and the literal '-', ' ' and ':' everywhere else. That rejects a trailing space, a missing seconds field, slashes, a 'T' separator, day-first order and a leading '+'. I check each character myself instead of handing the text to a general number parser, which would probably accept signs or spaces. Range checks on the fields, such as month 13, 29 February in a non-leap year or hour 24, I leave to EncodeDateTime, on the assumption that it already gives nothing for an invalid date. That is worth confirming.

The declaration goes in the header, which then needs <optional>. The test should cover a plain parse and a round trip through DateTimeText for an early year like 1931. It should also check that empty text and each of those malformed or impossible inputs give std::nullopt.